The test that checks whether loading a grid's columns rebuilds them when the stored count differs, or updates them in place when it matches, is unreliable. It compares column addresses, and a freshly allocated column can land at the address of a deleted one. The test should reliably tell a kept column from a newly made one.

Today ChangedCountRebuildsEqualCountUpdatesInPlace saves the pointer to column 0 before Load. In the rebuild case it expects the new column 0 to have a different address, and in the same-count case it expects the same address. When the count changes from 6 to 5, the old columns are freed and new ones allocated, and the allocator may well reuse the old address. That makes EXPECT_NE fail for no real reason. It also lets the EXPECT_EQ in the second phase pass even if the columns were silently recreated. Comparing against a pointer to a freed object is also shaky in itself.

I'll give the test column a plain int marker, FNotStored, defaulting to 0 and not part of what gets stored. I set it on column 0 before each Load. A rebuilt column starts from defaults, so it must read 0. A column updated in place keeps whatever I set. I use 1 for the rebuild phase and 2 for the in-place phase, so a value left over from the first phase can't be mistaken for a kept item in the second. I still need to check that the property-storing code only handles declared properties and never picks up this member, or the marker would be restored by Load.